Creating a new configuration or decoding a panel image writes straight into the files on disk, one file at a time. If a step fails midway, the set is left half old and half new. The whole set should be built first and only then replace the old files.

Right now an IniStore is always bound to a path. Every write either persists through the model right away or waits for a batch to end. So CreateNewConfig writes the skeleton to NAME.cnf, blanks and removes detector files, and then reopens the cnf to fill it. The image decoder works the same way: it holds an open cnf store and per-slot stores with batches. If any step throws, the files already written stay on disk. What I need is a store with no file behind it. It starts from given bytes, keeps every write in memory, and can hand back exactly what a persist would have written. Callers can then compose whole sets and give them to the commit step as path–content pairs.

I'm going with a Detached tag constructor on IniStore. It builds its own IniModel from the bytes instead of going through the registry. A flag makes persist() a no-op, and the existing writers like WriteSystemKeys and WriteZoneName keep working unchanged. I'll pull the text-building part of persist() out into render(), so that text() and the real write produce the same CP1251, CR LF output. The destructor and Batch on a detached store still need a look to confirm they touch no file. For tests: text() of a detached store after some writes should equal what an attached store writes for the same writes, and no file should appear anywhere.